Every window-level test file repeats the same scaffolding. Each one writes its own files into the fixture's temporary folder, builds its own zipped page packages with a GBK title, looks commands up through the window by hand, and spells out a one-line cleanup. These copies have drifted: some check whether the zip was written and some ignore the result. The documents test should stop carrying private copies and use one shared way to make files, packages and command lookups. Its tests must still check exactly what they check today, so later fixes to the scaffolding happen in one place.

The documents test has two private helpers defined out of line. `make` joins a name onto `m_f->dir` and writes the bytes with `fixture::writeAll`. `makePackage` builds a list of `p%1.tif` entries from `fixture::g4Tiff(40 + i, 30)`, zips them with `fixture::writeZip` under a `fixture::gbk` title, and returns an empty string if the write fails. `enabled` and many test bodies reach commands through `m_f->window->command(...)`, and `cleanup` only resets `m_f`. The view-command, PDF and main-window tests carry near-identical copies of the same code. The copies differ in small ways: the view test counts pages upward with 300+i by 400, and the PDF test ignores `writeZip`'s result entirely.

The cause is that the window fixture exposes only the raw directory and window, so each test reinvents file creation. I want the fixture to own these operations. One call writes a named file and returns its path. A package call takes either a page count with a size, or a ready list of entries, and returns an empty path on failure. A command lookup takes a plain name, so callers stop converting with `QString::fromLatin1`. In this file, `make`, `makePackage` and `enabled` then become one-line forwards declared inline, and the out-of-line definitions and the separate `cleanup` body go away. `wwpPageDecodedOnce` can hand its two `.wwp` entries to the entry-list form and assert the returned path is non-empty. That keeps the old `QVERIFY` on `writeZip` in a different shape.

I could simply move `makePackage` verbatim into a shared header. But the callers differ in page sizes, titles and whether they supply their own entries, so the shared version needs those as parameters. The documents test passes `{40, 30}` explicitly. The view test probably relies on a default that matches its old 300 by 400 base. I prefer forwarding helpers in the class over rewriting every call site to `m_f->package`. That keeps the test bodies readable and the diff in them small.

The edge that worries me is page order. This file's `makePackage` pushes entries from `pages` down to 1, so the zip holds p3 before p1. The view test's version goes upward. `packageShowsItsFirstPage` may depend on the archive not already being sorted. I need to check how the shared package helper orders entries and make sure the documents case still exercises the same order. The size formula matters too, since 40 + i is what makes pages distinguishable. The title also needs to go through `gbk` as before. The broken-package data rows keep their exact byte arrays, including the embedded NUL and the explicit lengths 28 and 8. Those rows move to a shared row helper, and that helper has to preserve the `bytes` column type.

Other test files change alongside this one. The view-command test drops its own `package` and its `dir.filePath` plus `writeAll` pairs. The PDF test drops its `package` and its file writes. The main-window test gets the same inline `cleanup`. The fixture header itself gains the new members, and the `mouseevents.h` include in the view test suggests related shared helpers are moving too.

No test behaviour should change, so the existing tests are the check. The command-state, open-dialog, package, broken-package, WWP-decoding and record tests should all pass unchanged against the shared helpers. It is worth adding an assertion in the fixture's own use that a failed zip write yields an empty path, because one former caller silently ignored that case.